A few things in the main window are off. After the file list is emptied, by removing the last file or by the list being reset, the Remove button stays enabled. Re-enabling the list buttons after a batch also turns Remove on when there is nothing to remove. During the first-run pages the tag editor still accepts input, though nothing is listed yet. The queue's column widths are not remembered between runs. The maker's web pages also need some facts about the program to be available each time a page opens. Buttons and fields should only be usable when they can act on something.

Right now `cmdRemove_` is enabled in only two places. The `clickedInList` handler sets it from whether `selectedPositions()` is non-empty. `setListButtonsEnabled` turns it on or off together with `cmdAddDir_`, `cmdAddFiles_` and `cmdEncode_`. Nothing turns it off when rows leave the list. So after Remove takes out the last selected file, or the model resets, the button stays live over an empty list. And when a batch finishes and the buttons are re-enabled, Remove comes back on no matter what the list holds.

To fix this I will connect to the list's model, through `lvwFiles_->rows()`, on `rowsRemoved` and `modelReset`. The handler only clears the button when `lvwFiles_->count()` reaches zero. It keeps the current state otherwise, so it never enables anything by itself. Selection still decides enabling through the click handler. I could recompute from the selection on every model change, but the selection may not be settled yet when those signals fire, so I'll leave enabling to the click. In `setListButtonsEnabled`, Remove comes out of the loop and becomes `enabled && count > 0`. One thing probably still needs a look: whether a non-empty list with nothing selected should really get Remove back after a batch. I'm keeping the "at least one row" rule for now. The tag editor has a similar gap. Its apply and restore buttons light up on any edit, so that file needs the same list-count check.

For the first-run layout, the tag editor has nothing to work on before the list is shown, and it can take keystrokes that belong to the first-run pages. I'll disable `fraTagEditor_` in `enterFirstRunLayout` just before navigating to the first-run page, and re-enable it in `leaveFirstRunLayout` before the geometry is restored. Both calls need to be there, or the editor stays dead after a normal first run.

Column widths should be saved at the same moment the window placement is saved, so `storePlacement` will also ask `fileQueue_` to store its widths. The queue side keeps them in twips under the "Windows" section, matching how the placement is stored, so both are written together on the same path. Reading the widths back belongs to the queue, so it probably still needs a look there.

For the web panel, `connectWeb` will hand `fraWeb_` a callable that builds the page facts from `context_`. The panel asks for them fresh on each page, so the values stay current rather than frozen when the window is set up. Tests should check these cases: Remove turns off after the last row is removed and after a model reset, and stays as it was while rows remain. `setListButtonsEnabled(true)` on an empty list leaves Remove off. The tag editor is disabled during the first-run layout and enabled after it. Storing the placement also writes the column widths.